The program currently writes its scratch files, its settings and its default PDF into the program directory. That fails where that directory is read-only, and concurrent runs trample each other's scratch data. Force-diagram and displacement scratch files should belong to the running process instead, so each run keeps its own.

In this form, DrawEnvelope reads the force-diagram records with RecordOf from ProgramFile(kNoilucFile). TGraph3D::PrepareForceDiagram writes that file to the same program-directory path, and DrawForceDiagram reads it from there too. If the program directory is not writable, the writer fails. If two instances run at once, one can read the other's diagram. The cure is to switch every producer and consumer of kNoilucFile and kChuyenviFile to the same per-process scratch location. That includes the displacement writer that used JoinPath(ProgramDir(), ...) and the cleanup in MnKQNoilucClick.

I use ProcessScratchFile from common/userfiles.h. I do not simply redirect ProgramFile, because other callers still need the real program directory. Vek.ini and the PDF go to separate writable locations.

The key edge case is a mismatch where the writer uses the new path and the reader the old one, so every call site must move together. A test should check that a diagram prepared for the picked bar is read back by DrawEnvelope from the same process-specific path.